The guard is missing things today. A file of a listed name that already lies in a watched folder when guarding starts stays there. So does one that becomes listed only when the list is reloaded. Wine-started programs are also missed on a busy machine, because the burst watch gives up too early. All of these should be caught.

At start the guard runs EndListedPrograms and then CleanAutostartPlaces. After a list reload, reload runs EndListedPrograms only. Nothing goes through the watched folders at either point, so files already sitting there are only noticed if a later folder event touches them. The new test drops "later.exe" into the system folder before guarding, then adds it to the list. It expects the file to disappear after "reload\t2". I need to call lookThroughFolders right after EndListedPrograms in both places. At start that happens after watchFolders, so anything that lands during the sweep is still heard. Clearing on reload matters because the new names may already lie there.

For Wine, the burst after a loader starts polls every kBurstPeriod for kBurstLength. Wine names the program only once it is loaded, and 3000 ms is too short under load. I'll lengthen the burst to 10000 ms and loosen the period to 25 ms so the longer burst costs less. A root-only Wine prefix test should check that the guard terminates and deletes a copied ping.exe started as evil.exe.